When the 3D settings text lacks the expected header (or has only part of it), it is loaded silently, with reading starting at the first differing character. That makes a wrong or damaged settings file hard to spot. Loading should go on as before, but the missing header should be reported in the log.

Today `TokenReader::matchHeader` walks `kHeader` while the text matches and stops at the first mismatch or at the end of the text. It leaves that character unread and returns nothing. `Settings3D::addSets` calls it and goes straight on to `skipSpace` and the token loop. So a file with no header, or a truncated one, is parsed without any trace. Its contents are still read, starting wherever the partial match stopped.

I'll keep the loop and the tolerant behaviour, and have `matchHeader` return whether the header pointer reached its terminator. `addSets` can then write one `log_txt` line naming `kConfigFile` and `kHeader`. I prefer this to rejecting the file, because the current leniency probably exists on purpose and callers expect the sets to load anyway. The cases to cover are empty text, text that is a strict prefix of the header, and text whose first character already differs. All three should log. A test should check that a complete header gives true and that everything else gives false without moving `at` past the match.